The static constants in the line and text readers use bare PascalCase names, such as ReceiveSize, DefaultMaxLineLength, BufferSize and MaxLineLength. They should follow the project's k-prefix convention for constants so they stand apart from types and functions. Behaviour and values must stay exactly as they are.

In LineReader::receiveMore, the class constant ReceiveSize (32768) does three jobs. It is the threshold for compacting the buffer once start_ reaches it. It is the amount the buffer grows before each receive. It is the length passed to receiveInto. Its neighbour DefaultMaxLineLength initialises maxLineLength. These names look like types, which clashes with the k-prefix style used elsewhere. So I am renaming both in the LineReader declaration and updating every use here. TextReader's BufferSize and MaxLineLength get the same treatment, and there the free function ShownValue also becomes shownValue.

This is a pure rename. No value, comparison or error text changes. The compaction condition keeps its >= comparison, and the catch path that resizes back to old is untouched. The compiler will flag any use I miss, but I still need to grep tests and other callers that might reference LineReader::ReceiveSize or DefaultMaxLineLength by their qualified names. The existing tests should pass unchanged. Nothing new needs pinning down beyond that they still build and pass.